The print command accepts a printer queue name that does not exist. It also accepts printing the cutting sheets of an order that has no calculated sheets. In both cases the user gets no clear error. The command should refuse each case up front with a plain message, the way it already refuses bad pages, copies or output folders.

Today the print command checks --pages, --copies and the --pdf folder, but it never checks the --printer name against the known queues. A typo goes on to the print stage, and whatever happens there is probably unclear. Asking for the sheets document on an order with no calculated sheets also goes ahead and builds a TSheetsPrinter with nothing to print. I plan to reject the unknown printer right after the copies check. I will compare the name against PrinterNames() from the report printer code, throw an InputError and point the user to lpstat -p. For sheets, makePrinter will check the order's CuttingSheets()->ItemCount() before it builds the printer. It then reports the source file and says the order has no calculated sheets.

Both checks need to be input errors and not usage errors, because the command line itself is well formed. kMaxCopies is also moving into the printer header so the stored copies setting can be clamped to the same limit. The refusal table test should gain two entries that pin the exact text. One is "--printer No Such Queue: no such printer (lpstat -p lists them)". The other is the sample path followed by ": the order has no calculated sheets", with --pdf as the target so no printer lookup gets in the way.